The slots on the quarterly and annual waste tables carry names tied to toolbar button and grid widget identifiers, such as sSB_Q1Click and DBGridEh2TPQuartersCellClick. They say nothing about what each slot does, which makes call sites, tests and benchmarks hard to read. Give them names that describe the action.

Right now QuarterlyTable has sSB_Q1Click(int), which switches to a quarter even though it takes any quarter 1–4. It also has sSB_clearTableQClick, plus DBGridEh2TPQuartersCellClick, which the constructor connects to QTableView::clicked to open the editor on editable cells. The header also holds one-line forwarders: sSB_addGarbageQClick wraps addGarbage(), sSB_delGarbageQClick wraps deleteCurrentRow(), and DBGridEh2TPQuartersDblClick wraps chooseWasteFor(). AnnualTable has a matching set. I'll rename the real slots to chooseQuarter, clearTable and editOnClick. The forwarders add nothing, so rather than renaming them I'll drop them and connect the buttons straight to the underlying members. The main window wiring then uses addWaste and deleteCurrentRow. I still need to confirm those are reachable as slots.

None of the bodies change. That covers the requireYear guard, the same-quarter no-reload check and the click editability check. Every caller has to follow: the TMF ribbon lambda over sSB_Q[i], the button connects, the unit tests, the footer test and the benchmark label. The existing tests already pin the behaviour. They cover quarter switching, the missing-year warning, clearing with Cancel and then with confirmation, and row deletion, so they only need the new names.